The requests report prints echo tags containing non-ASCII characters as the raw bytes of the network's area list, for example code page 866. On a UTF-8 or KOI8-R terminal these come out as garbage. Tags should be decoded in the network's list charset and printed in the user's locale.

In main, the requests command path builds the environment and file system and calls RunRequestsCommand with the environment as its last argument. The command has no idea which charset the terminal uses. It therefore writes journal tags exactly as they were stored, which are the list's bytes, such as cp866 or cp437 under "auto". The tag-list option already takes an optional locale encoder, so the requests command should work the same way. In main I'll build a LocaleTextEncoder from LocaleCodeset() and pass its address as a new trailing argument. That argument is a pointer, so existing callers and tests that omit it probably keep compiling, provided the header gives it a null default. I still need to check that default.

Inside the command, each hub's sent text must be decoded in that hub's network list charset. Pure-ASCII text is returned unchanged. The encoder then writes the result in the locale, transliterating to plain letters on an ASCII locale. A test should cover cp866 output under UTF-8, KOI8-R and ASCII, plus the cp437 default, and check that raw list bytes never appear in the output.